When the signature screen opens a document whose read-ahead is still running, it blocks the UI thread until the worker finishes, so the window stops painting and looks frozen. The screen should wait for the read-ahead without blocking, keep painting, and open the document as soon as the worker is done. The test should confirm that the worker reports completion before the result is handed over.

Right now openDocument() calls take() on the read-ahead, and take() waits on the std::async future. If the worker has not finished, the UI thread sits there and nothing repaints. To avoid that, the controller needs to know when the work is done, and it needs a way to ask whether take() would return at once. I am giving the constructor a `done` callback that runs on the worker, plus a ready() check that does a zero-timeout wait on the future. The callback runs from a scope guard's destructor inside the async lambda, so it fires however the lambda ends, including on an early return for a locked or failed document. The controller's callback posts back to its own thread with a queued invokeMethod and sets readAheadDone_. If openDocument() bailed out earlier, marked by waitingForReadAhead_, it is called again. I am not adding polling with a timer.

The guard fires before the future's state is set. So when take() runs right after the callback, it waits only for the hand-over, which is short. Callers that do not care can pass an empty function, which the guard skips. The test should show that the callback fired by the time take() returns, read through an atomic because it runs on another thread. The locked-document case should still work with an empty callback.